Today the Quenlo window always speaks Chinese. It does so whatever language the operator's system uses, and Qt's own texts are forced into Chinese too. Operators whose system is set to English should get English throughout: the window title, the device filter choices, the status line, the context menu, the About box and the help message. Qt's own texts should then stay English. Both languages also need to read properly at normal and at doubled display scaling, with no label, button or choice cut short. A test suite should guard this for every dialog, so that a truncated translation cannot ship unnoticed.

Right now the resource loader reads each dialog's title, each control's text and each menu text straight from the JSON member. The string table probably works the same way, so every template comes out in Chinese. The application object always tries to load the qtbase_zh_CN translator. The Chinese text is baked in at both levels, and nothing reads the operator's locale.

My plan is to keep one set of templates and let the JSON carry an English sibling for each text, under a "_en" suffix. A small helper returns the English member when the resource language is English and one exists. Otherwise it falls back to the plain member. Names and addresses then need no duplicate. A module-level resource language, set through UseResourceLanguage, picks between the two. The application sets it at startup from OperatorLanguage. That function reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and hands them to LanguageOfLocale. The Qt translator is installed only for Chinese. I could keep separate English template files instead, but geometry would drift between the two copies, and the width problem is exactly about one geometry serving both languages.

The string table is cached in a static. It has to become a per-language table, so that a switch at runtime (which the tests do) sees the right strings. I still need to check that callers which cache texts themselves don't hold on to the old language.

On the Qt side of the tests, I'll add inEnglishTheWindowSpeaksEnglish. It switches to English and uses a scope guard to restore Chinese, so later tests aren't affected. It then checks the title "Quenlo System", the first IDC_STATE entry "All devices", and a status containing "Devices: 0". The status check waits up to 5000 ms because the status is filled in asynchronously. The test also sends a right-click context event and uses ModalCatcher to check that the menu contains "&Open address plan..." and ends with "&About Quenlo...". Finally it checks that F1 produces exactly one message reading "Help could not be started."

The second test is data-driven: both languages crossed with IDD_MAIN, IDD_ABOUTBOX, IDD_ADDRESS_EDIT and IDD_TEXT_VIEW. IDD_MAIN needs CQuenloDlg and the others are built as CTemplateDialog. For each text it measures the advance width with the ampersand removed. It compares that against the room the style really gives: the label's contentsRect, SE_PushButtonContents for buttons, SC_ComboBoxEditField for every combo item. Pixmap labels are skipped, and so is IDC_STATUS, because its text is dynamic and allowed to elide. Failures are collected into a single message stating the text, the width it needs and the width it has, so one run reports every cut at once rather than only the first. The ctest entries run this at 100 % and 200 % scaling, where rounding in dialog units tends to shave off the last pixels.

The Win32 build shares the templates, so the Windows tests need the same pair of checks. That means an English fixture that resets to Chinese in TearDown, and a CutTexts walker that uses GetTextExtentPoint32W with margins taken from system metrics. If these tests report overflows, the templates' widths will have to grow to fit the longer English, or in places the Chinese.